The unlock-code checks for parOperationCode (658, 586, 473) are duplicated in several places: two builders hand-roll the user-unlock test with their own code lists, and two files each keep a private "read until match" helper. All of this should share one definition, so the codes and read behaviour cannot drift apart.

UserUnlocked, ServiceUnlocked and DebugUnlocked live in this file and are declared in its header beside DeviceParam. Even so, the kWriteWhenUnlocked case in SetHandling and BuildColumnType each inline their own ReadIsOneOf call on {658, 586, 473}. The column builder keeps a separate kUserAccessCodes list. Two other files each define a local Holds over a std::span, and it does the same thing as ReadIsOneOf. The cause is that the lock predicates sit in a device-specific spot, and ReadIsOneOf only accepts an initializer_list. So rule tables holding spans can't use it.

My plan is to move the three predicates next to ReadIsOneOf in the shared helpers. I'll add a span overload and have the initializer_list overload forward to it. Then the duplicates go away, and the two builders call SetAccess with a lambda wrapping UserUnlocked. That SetAccess overload still needs a look. It has to clear handling before reading the lock, and it must keep one read per comparison with a stop at the first match. Tests should pin down that ordering and the read count for each code.